While the game loads, sound decoding and model file reading block the game thread, so the caution fade stalls instead of showing its frames. Loading should be able to wait on the sound decoder in short slices, and should read model files off the game thread. That way frames keep coming, and every loaded sound and model is still complete once loading ends.

Right now LoadModelFile reads and parses on the calling thread each model file that PrepareModelFile has not started. The SDL/GL kit gives loading no way to wait on the mixer's background decoding while still showing frames between waits. My plan is to add a PrepareSounds override in the SDL/GL kit that calls mixer_->FinishDecoding(kSoundWaitMs) and returns true while decoding is still unfinished. It returns false when there is no mixer. The wait stays well under a frame, so the loader can call it in a loop and draw the fade between calls. That is the same pattern PrepareDrawing already follows, rather than one long blocking wait.

Model parses now run on their own threads, one per path. Those threads must never outlive the kit's state, so ShutdownSystem has to join every pending parse before things are torn down. I join right after models_ is cleared and before toUpload_ and the atlas are reset. LoadModelFile joins its own parse when it takes the result.

On the test side, the headless kit should count PrepareSounds steps and advance its clock per step. The startup test should check that fade frames fall between sound steps just as they do for drawing steps, and that no model is loaded without having been prepared first.